Tests and startup code currently wire up road navigation by calling a standalone registration function from the road routes header. That ties callers to an internal road detail. The wanted outcome is that road routes get enabled through the lobby screen, the entry point that actually uses them. This keeps the setup in one discoverable place and lets the lobby own its navigation wiring.

Right now this test's initTestCase starts the mock server, points ApiClient at it, calls registerRoadRoutes() from screens/road/routes.h, and installs a GamePageFactory that builds GamePlayScreen. The route registration is a free function in the road module. Every consumer has to know it exists and include that header, even though the lobby is what navigates into the road transition screen. I want GameLobbyScreen to expose a static hook, useRoadRoutes(), so the lobby owns enabling its road routes. The test then includes screens/hall/game_lobby_screen.h and no longer needs routes.h.

Other callers of registerRoadRoutes, probably the app's main setup, need the same switch, and I should check them. Whether the old function stays as an internal helper also needs a look. Calling useRoadRoutes more than once should be harmless, since tests may set up repeatedly. The existing tests should still reach GameTransitionScreen through the lobby after this setup, which confirms the routes really get registered.